The "删除轮廓(&D)" menu item and the matching menu-action entry are still placeholders, so they do nothing. Users want to pick one entity and have its whole contour deleted in one step, with "完成." reported, then be asked to pick again. Removing a contour entity by entity is tedious.

This header declares window selection, DeleteSelection, DeleteKey and ClearAllCommand, but nothing for contour deletion. The menu registers "删除轮廓(&D)" through Later, and the action table maps "删除轮廓" to nullptr. A geometry-level routine for this probably exists already as DeleteContourOf in geometry/delete_clear.h, so what is missing is an interactive command around it. I'm declaring StartDeleteContourCommand next to the other delete entry points and defining it in the delete-commands source.

I don't want another hand-written pick loop. The other interactive commands run on the construction-session recipe machinery, so I'm building a static recipe with one Object input and the prompt "请选择要删除的轮廓:". Its action calls DeleteContourOf on the picked slot and sets snapshotWritten, because the deletion writes its own undo snapshot and the session must not write a second one. The recipe's donePrompt is "完成.", and StartRecipe should re-prompt after each pick.

Both the menu item and the action table then need to call the new function. Tests should check that one pick removes every entity in the picked contour and leaves unrelated entities alone. They should also check that a single undo restores the whole contour, and that the command re-prompts after each deletion.